The recording code lives under the app folder as a single header, and its calls report errors inconsistently: opening returns 1 or 0, while writing returns negated errno values. Recording should become its own module with a uniform convention, zero for success and a positive errno for failure. That keeps callers such as this reference comparison simple to read and to check.

This reference program switches between OpenCV's library writer and our own writer through the `ownWriter` flag. Today it includes "app/recording.h" and calls `Recording_open`, `Recording_write` and `Recording_release`. `Reference_openWriter` passes `Recording_open` straight through as its result, because `Recording_open` returns 1 on success just like `cv::VideoWriter::open`. The recording code is moving into a recording module. The writer lives in "recording/video_writer.h" with `VideoWriter_*` names, and `VideoWriter_open` returns 0 on success and an errno value on failure. Passing that result through unchanged would invert the meaning for callers that treat nonzero as "opened".

So I switch the include and rename the three calls. In `Reference_openWriter` I return `VideoWriter_open(fps) == 0`, which keeps this function's truth-valued contract the same for both branches. I leave the write and release results ignored, as before. This file does not use the file-name constant, so it needs only the video writer header. The benchmark, the quality tool and the recording tests need the same renames and the new `RECORDING_VIDEO_FILE_NAME`. The tests should pin down that open returns 0, and that misuse gives positive EBADF or EINVAL.